When a parcellation is loaded on a surface that also carries statistics files, the parcellation's property form has no way to summarise those statistics per region. The form offers only visibility, opacity and outlines. Users want a "Region statistics..." button in that form. It should open a window listing, for each region, the vertex count and summary figures for a chosen statistics column, and it should let them save the table as CSV. The window must not outlive the parcellation or the statistics it reads, so it has to close when either of them goes away.

Right now parcelFileItem::createForm builds a form with the opacity box, the outline checkbox, show-all and show-none buttons and the checkable region list, and nothing else. The item holds the `parcels` it draws, and its sibling rows under `parentLink` include the texture files (textureFileItem) with their textureColumn children, each of which exposes `getValues()`. All the data needed for per-region numbers is already reachable. It just isn't gathered anywhere.

My plan is to add a button named "regionStatistics" under the region list and have it call a new public showRegionStatistics(parent). That method walks the siblings, keeps the ones that are textureFileItem, and builds a column entry for each child column. The label is "file: column" and points at the column's values. It then constructs a RegionStatisticsDialog with the parcels, those columns and the item's name. I have the dialog point at the values rather than copy them, so it must never outlive them. I set WA_DeleteOnClose and connect `destroyed` of this item and of every collected texture file to the dialog's close. I considered snapshotting the values, but closing on removal is simpler and matches how the rows own their data. I pass the form's window as parent so the dialog stays attached to the main window, and I return the pointer so tests can drive it.

Edge cases come next. `parentLink` may be null, and that case should give an empty column list. A texture file with no columns contributes nothing, but it is still tracked for closing. The static_cast of children to textureColumn assumes every child of a texture file is a column, and that probably holds. A test should open the surface, the annotation and a vertstats file, click the button, and check the single column label "up: height". It should check the region rows with their counts, min and max against the known heights, the CSV header and first line, and that closing the statistics layer destroys the dialog.